The generated-map test for each location saves a screen picture and a "minimap" picture. The minimap picture is worthless: it is just the last presented frame saved again after drawing the mini-map, so it can match the main picture and shows nothing of the whole map. The test also never checks that roads, railways and tramlines join up, so pieces that lead nowhere go unnoticed. The test should fail when route ends are left loose on dry land outside city squares, and the minimap picture should be the real whole-map view that the mini-map draws.

Today the test draws each location's map, centres the view, and saves a frame with harness->SaveFrame. It then calls DrawMiniMap(2, 1) and saves another frame under the "_minimap" name. That second save only captures whatever frame was presented last, not what the mini-map drew. The artefact therefore can look like the main view, and nothing checks that it holds the map. The soundness checks count buildings and heights, but none of them looks at whether line pieces connect.

For the mini-map, I want to read what it draws off screen. Each hex is one pixel in gMiniMapBuffer, so I can compare every pixel with VfxReadPixel against MiniMapColour(x, y) over gMaxX by gMaxY and fail at the first pixel that differs. To save it, I take the window pixels of gMiniMapWindow through VfxWindowPixels and copy the top-left gMaxX×gMaxY block row by row, because the window's stride may be wider than the map. I write that block as an indexed PNG with VfxPalette into the artefacts directory. If the window is smaller than the map, or it has no pixels, the save returns an empty path, and the test asserts that the path is not empty. I also call DrawMiniMap with 0 instead of 1 as the second argument. That probably stops it presenting to the screen and draws only off screen, but I should check what the argument means. The frame I saved earlier should now differ from the minimap file, so comparing the two files' contents catches the old mistake of saving the same frame twice.

A separate alternative would be to keep SaveFrame and present the mini-map before it. That still ties the picture to the screen layout and zoom. It would not be a one-pixel-per-hex image of the whole map, which is what makes the picture useful and easy to check.

For the route check, I use the line-piece helpers in the mapgen tests, HexEnds and EndNeighbour. For each hex, and for each kind (Road, Paved, Railway, Tramline), every end bit must meet a neighbour of the same kind that has the matching end bit set. The exceptions need care. An end that points off the map is fine. Water is skipped both as the hex and as the neighbour, because bridges come only straight and a beach map's sea cuts roads at the shore. Hexes where gCityArea is set are skipped too, because the square's street grid runs to its edge and under its houses. Water is either a negative height or the HEX_WATER flag. Off-map hexes themselves are skipped through IsOffMap.

The failure message has to be readable. I collect the coordinates, end and kind of the first eight loose ends and add a count of the rest, so a bad generator does not flood the output. The check returns an empty string when every end meets. The test expects that empty string next to the other per-location checks, so every location in the table is covered.

Other places need attention too. The png writer, vfx, and panes headers must give access to the mini-map buffer, window and palette. The line_piece_ends helper must exist for these calls. Whether gCityArea and the testenv artefact and file-reading helpers exist, and what their exact names are, still needs a look. If the generator really does leave loose ends today, the generator will need fixing alongside this test.